When a report run is cancelled, the status list still reports element-days as having "no data", and a message box may say so too. The load only stopped early, so that data is not missing. Only runs that finish should report missing data.

Right now `TellMissingData` runs at the end of every run. It reads the `SLoadCount` and lists whatever was not read. After a cancel, the load count is partial, so the user is told data is missing when it simply was not reached. I will have `HandleWorkerCommand` record `ID_WORKER_CANCELED` in a member on `CMainDlg`, and have `TellMissingData` return early when that member is set. I prefer this to inferring cancellation from the load count, which cannot distinguish a short load from a genuinely sparse archive. The member must be cleared at the start of each run, in both `CMainClassic::OnGo` and `CMainNew::OnProduceReports`. Otherwise a cancelled run would silence the next complete one.

The classic end-to-end test for cancelled or lost runs currently compares the tail of the status lines. I will have it look for a line starting "No data was found for ". That line should be present exactly when the run was not cancelled, because the test archive has one loop lacking a day. The test will then drop that line and everything after it before checking the expected last lines. Lost-folder cases still run to the end, so they should keep naming the missing day.